Three things on the main window mislead the person at the instrument today. When an unattended copy is waiting for the instrument, the status bar says "Trying again every 10 s", and that text stays after Stop ends the waiting. At Play, a plate whose wells the run does not all read (a w384 plate in parity48 mode, for example) gives no sign of which wells get values and which are recorded as 0. Clicking Report before any run has been named does nothing. Stop should clear the retry message. Play should name the wells the run reads. Report should explain why there is no list.

Today CmdStop_Click stops m_play_retry and m_connect_retry and resets m_autorun, and the existing test checks exactly that. It never looks at the status bar. The rounds put a "Trying again every 10 s" message there, and I expect it outlives Stop, so the window keeps announcing retries that will never happen. The fix is for Stop to clear that message. In the test I first assert that the message is present while m_connect_retry is active. That proves the check after Stop is not passing for free. After Stop I assert that no "Trying again" text remains at all, and I stream the actual message so a failure shows what is still there.

For Play, a mode such as parity48 on w384 reads only 96 of the 384 wells. The person naming the run has no way to know that the other 288 will be written as 0. The name prompt already has a Comments section, so the natural place for this is a line in the same input box. A separate message box would be one more thing to dismiss, and unattended it would only be said aloud. The text lists the rows (A, C, E, G, I, K, M, O) and the odd columns from 1 to 23, and gives both counts. The test sets g_plate_format, loads the built-in w384 map and rebuilds the well-beam index before ticking a station. It then expects the full prompt text, answers "Run A", and checks that g_run_state reaches 1. I still need to confirm that the recorded window keeps all 384 values. This test does not check that.

Report with no named run currently returns silently, and the old test called Cmdreport_Click directly. I want a message box saying that no run has been recorded since the program started, telling the person to press Play, and pointing to "Analyze recorded experiments" in the first window for earlier runs. The test now clicks the button itself, so the signal connection is exercised too. It expects the exact message and confirms that lst_report_export stays hidden.

The edge cases the tests should pin down are these. The retry text must be present before Stop. The comment must appear only when the plate has unread wells. The Report box must appear only when there is no named run.